When the removal of a proven file has no read lease to take (another user's file, no leases there), it decides with a private rule of its own. That rule looks only at whether the file was written within kRewriteWindow of its file system's clock. Other parts of the store judge writers their own way, so the answer "a process may still write this" can differ from place to place.

We want one judge of writers to decide for every case. The header should also state the instant that is really left open between the last look at the name and the unlink, rather than claim that a file that took the name meanwhile is never removed.

Today removeProven switches on lease.writers(). Writers::Some gives MayBeWritten. Writers::Unknown fstats the descriptor and calls a local writtenLately, which compares st_mtim against fileSystemNow(dirFd), or against st_ctim when the clock cannot be had, less kRewriteWindow. Writers::None passes. That duplicates a judgement that writingNow (writers.hpp) now makes from the lease, the directory and a FileStamp, and returns a verdict with its own why. I will fstat once and hand FileStamp::of(st) to writingNow. A failed fstat becomes Failed with its errno. Before, it was folded into MayBeWritten, but a file we cannot look at is a failure to report, not a writer we suspect. The local helper and the file_system_clock include go. The reason text now comes from the verdict, so any test matching the old "within the last two seconds" wording needs a look.

The header comment should describe this single judge and not the three-case list. It also overstated the name check. The name is looked at once more before the unlink, but Linux unlinks a name, so a rename over it in between would remove that file instead. I will say so plainly and note why that is tolerable for hidden temporaries. For `remove` over a contact's own name, that instant is the caller's to account for.

Tests should pin down the following:
- a lease refused stays MayBeWritten;
- a breaking lease stays;
- the no-lease path now follows writingNow's verdict and its why;
- a failing fstat reports Failed.